Extracting contacts from a company page copies every field before cleaning it. A field such as the address can be as long as the whole page, so a hostile or oversized page briefly holds several full copies of that text. Extraction should stop duplicating the fields and should release each one's memory as soon as it is used.

Today `ContactFields::columns()` is a const member. It returns a `std::array<GbkText, 7>` built by copying contact, mobile, telephone, fax, email, qq and address. `extract_contacts` calls it on its local `f` and then runs `without_crlf` on each column. The seven strings therefore exist twice, once in `f` and once in the array, on top of whatever `without_crlf` produces. With a page-length field that is real memory pressure.

I will qualify the existing overload with `const&`, so lvalue callers still copy. I will add an `&&` overload that moves each field out, and include `<utility>` for `std::move`. I prefer this to changing the one copying signature, because other callers may rely on `f` staying intact after the call. `extract_contacts` will then call `std::move(f).columns()` and clear each column right after cleaning it, so only one copy is alive at a time. A test should check that the moved-out array has the same values, in the same column order, as the const version.